In the file list's List and Small Icons views, long file names get cut off. The small-icon layout puts every name in a fixed 140-pixel cell. The list layout gives every row the same size, so a name longer than the others is probably clipped too. Users can't read the names they are browsing. Each name should show in full, the way a file manager lays them out: columns as wide as the widest name. A name wider than the whole list should make it scroll sideways rather than be cut. An empty or short list should still look sensible.

Today the icons widget is set up with uniform item sizes turned on. The view-mode switch gives the left-to-right list-mode layout a fixed 140 by 20 grid, and the top-to-bottom default a null grid. With uniform sizes Qt takes one item's size for all of them. With a fixed grid each cell is 140 pixels no matter what the text is. Either way the name's width never feeds into the layout, so long names are elided. The fix is to measure the names and build the grid from the widest one.

I'll turn uniform item sizes off, so a row's own size hint counts. Then I'll add a fitGrid step that, only in the List and SmallIcons modes, builds a view item option from the widget and asks the item delegate for every row's size hint. It keeps the largest, starting from a height of 20. The grid is that width plus a small gap (GridGap, 8 pixels, to keep a name off the next column's icon), at least MinGridWidth (76) so an empty or one-letter list isn't squeezed, and the widest hint's height. I call setGridSize only when the size really differs, so repeated syncs don't trigger relayouts for nothing. I'm choosing a grid over relying on non-uniform sizes alone because a grid keeps the columns lined up, which is what a file manager does. The hard-coded grid sizes in the view-mode switch go away.

Measuring every row costs something, so I only want it when content changes. update now returns whether any row changed, and the sync path runs fitGrid after a rebuild or after an update that changed something. syncSelection still runs every time. fitGrid is not called when the view mode changes. Also, the default branch no longer clears the grid to a null size. So I still need to check how a grid fitted for one mode behaves after switching to another, such as Icons, and where a refit is needed.

A test should fill the list with one name much longer than the rest, in both List and SmallIcons modes. It should check that the grid width is at least the delegate's width for that name and that the name isn't elided. It should also check that an empty list gets the minimum width, and that renaming one item so it becomes the longest widens the grid through the update path.